The XOR transform of a class image walks the records one byte at a time. It should run much faster, but every encrypted file must stay byte-for-byte identical for every password length. Otherwise existing class files would no longer read back correctly.

Today `Verschluesseln` copies the whole image, then steps two indices through the password and the fixed key, starting at its seventh character, for every byte before `KennungOffset`. The combined key byte for position p depends only on p mod |C| and (6 + p) mod 15, so it repeats every lcm(|C|, 15) bytes. I plan to build one block of whole periods once and then XOR the source against it in a loop the compiler can vectorise. I keep the copy only for the unencrypted path and for the trailing check string. I prefer this to unrolling the old two-index loop because the index wrap-around is what blocks vectorisation.

The risk sits in the period arithmetic, the doubling fill of the block, and the tail after the last full block. The existing round-trip test would not catch a wrong but self-inverse key. So I want a test that checks each byte against the direct formula for password lengths 1 through 15, using a password that mixes high bytes such as 0x80 and 0xFF so sign handling of `char` is covered. Lengths like 14, whose period with 15 is large, exercise the largest block.